Across the test suites, a `PortfolioSpec` local is called `spec`. That reads as a generic "specification" and sits beside `SeriesSpec` values and parameters in the same fixtures, so it is easy to confuse the portfolio description with a single series. I want one clearer, consistent name for every `PortfolioSpec` local and parameter in the tests and benchmarks. Test behaviour must not change.

Each test builds a `PortfolioSpec`, fills its `entries` (and sometimes `headerRecordCount`), and hands it to `WritePortfolio` or `BuildMasterBytes`. The variable is always `spec`. In fixtures like the split-search one, it sits right next to a loop over `const SeriesSpec& s`, and the name doesn't say which kind of spec is meant. I'm renaming it to `plan`. It describes what the object is: a plan for the files to be laid out on disk. It also doesn't collide with the `SeriesSpec` vocabulary. I'm keeping the type name `PortfolioSpec` as it is. Renaming the type would spread into the helper library and every caller, and the confusion is only in the locals. A purely mechanical rename keeps the review trivial.

I have to catch every use, not just the declarations. That includes the `odd` reference bound to `plan.entries[1].series` in the unavailable-record test, the `headerRecordCount` assignments in the find-symbol tests, the `PortfolioOf` helper's return value and its `entries.size()` call, the `Write` helper's parameter in the browser fixture, and the benchmark fixtures that abort or print on failure. Files I haven't opened may hold more `spec` locals, so I'll search for them rather than assume these are all. No new test is needed. Success means everything compiles and the existing assertions pass unchanged, because no value or call order changes.